The named merge in tessaline reports several usage mistakes poorly. A misspelled option gets no hint. An unknown output extension does not say which extensions would work. A bit depth the output format cannot hold is not caught up front. A file that is not an image, or an image of the wrong size, is only found partway through the merge. At a terminal, the progress count seems to leave out the instant image, and an error printed mid-progress runs into the progress line. Each of these should be a clear one-line usage error (status 2), given before any work is done, with an honest progress display.

Today the tests expect little of a bad option. For an unknown `--bogus` they check only that the text contains `--bogus`. For an unusable extension the text says "no image writer knows the extension". A file that is not a picture at all, a `broken.jpg` holding "not a picture", is accepted as an argument and fails inside the merge. That failure ends with status 1 and "Error during accessing the image at index 0". So a plain mistake on the command line is reported as a runtime error after work has started, and the log is created for it.

The cause is that the arguments are parsed and paths checked, but the images are not looked at before merging. I want them checked from their headers first. A file that cannot be read as an image should give "IMAGE: '…' cannot be read as an image". An image whose size differs from the instant image should give "'small' is 120x80, but the instant image '…' is 240x160". The check must work both ways: if the odd-sized file is itself given with `--instant`, the message names it as the instant image. Reading only headers keeps the check cheap. A full decode up front would double the work for large bursts. These cases must write nothing, and there must be no `TessalineLog.txt` even when `--log-dir` is given.

Header checks cannot catch everything, and the test for reports has to respect that. A PNG whose header is fine but whose data is damaged still fails in the merge, with status 1 and the index 0 message on standard error and in the log. To keep that test meaningful, I build the file by encoding random noise and flipping 64 bytes in the middle. A text file named .jpg would now be stopped by the usage check, so it no longer reaches the merge.

The option messages also get more precise. An unknown option reads "unknown option '--bogus'", and a near miss gets a suggestion, such as `--treshold` leading to "did you mean --threshold?" and `--out` to `--output`. I also want a case where extreme values (`1e-320`, `2e-308`) come before the unknown option. That shows those values are accepted and the report is still about `--bogus`. For an extension with no writer, like .gif, the message should list the extensions that do work. The test pins pieces of that list without tying it to one exact line. `--bits 32` must be refused for png, webp, ppm and jp2, and the png message should say "only 8 or 16". A call with no arguments at all reports that `--output` is required. Every message stays on one line prefixed "tessaline: ".

The terminal behaviour needs a real pseudo-terminal, because progress is only drawn there. I open one with `openpty` at 100 columns, run the program with it as the terminal, and read everything back without blocking. The burst has five images, four plus the broken PNG placed so it is visited first after the instant image. The display must show "exposure 1/5" and "exposure 5/5" and never "/4 ", which would mean the instant image is left out of the count; it probably is today. The error line must be preceded by "\r\n", so it starts on a fresh line and is not glued to the progress text.

Outside this file, the parser and progress code need the matching changes. The help text should mention any new wording, and the command-line unit tests have to agree with the stricter parsing. The tests should fix exit codes, the exact single-line messages, and the fact that no output or log file appears.